The main form still carries a note to install the application message hook, and skinned windows only get the title-bar reaction to a click through a press handler set separately on each window: main, playlist, equaliser, video and browser. Clicks should instead go through the application-wide message handling, once, at start-up, so no window needs its own wiring. Separately, the loose "arrives with …" comments about unfinished work (skin hotkeys, dropped files, the video window's menus) should become uniform, searchable LATER markers.

Today each Build*Window routine in TDisplay calls BindPress on its surface when it first builds the window. BuildMainWindow does this for Form1, BuildPlaylistWindow and BuildEqualizerWindow for their SkinSurface, and BuildVideoWindow and BuildBrowserWindow for their forms. BindPress sets TSkinWindow::PressHandler to a lambda that calls Ctrl->Display->DrawTitleBars on the pressed window. Meanwhile, TForm1::FormCreate still has a LATER(actions) note where the application message hook belongs. So press handling is spread across five windows, and any window that is missed never repaints its title bar.

I will install the hook in FormCreate just before BuildMainWindow. Then I drop every BindPress call and delete the helper and its declaration, along with the ctrl.h include, which only the lambda needed. The hook probably has to cover title-bar activation from now on. I still need to check that its handler calls DrawTitleBars for presses on all five kinds of window. I also need to check that no other caller of BindPress remains and that nothing else sets PressHandler. Keeping both routes would risk drawing twice, or drawing in a different order, on each press.

The comments about skin cursors go away, since they were about the region actions this work addresses. The remaining notes become LATER(menus), LATER(equaliser), LATER(video) and LATER(browser) markers. A test should press each window, including the playlist, equaliser and browser before any other interaction, and confirm that the pressed window's title bar becomes the active one. It should also confirm that a press on the video window still works after it is rebuilt.